Many dialogs each build their own OK/Cancel button row by hand, repeating the same "确定"/"取消" labels, button-box setup and signal wiring. This is duplicated across audit, workbook, shell and settings dialogs, and the copies differ slightly in how they are wired. We want one shared way to add a consistent OK/Cancel row that every dialog uses.

In the calc-selection dialog constructor I currently create a QDialogButtonBox. I add a "确定" button with AcceptRole and a "取消" button with RejectRole, connect accepted to a lambda calling Confirm(), connect rejected to QDialog::reject, and append the box to the layout. The same block appears almost verbatim in the accumulation dialog, the auto-save prompt, the color and code-level forms, the code-group dialogs and the node-info dialog. Some of them wire the buttons' clicked signals instead of the box's accepted/rejected, and some keep the OK button pointer so they can enable or disable it later.

I'll add a helper in lib/ui/WindowHelpers, lib::AddOkCancelRow. It takes the dialog, its layout and an OK callback, wires Cancel to reject, and returns the OK button so callers like TSettingForm can keep OkButton. Passing a callback rather than always calling accept() matters here, because Confirm() validates before it closes the dialog. This file then calls the helper and no longer needs the QDialogButtonBox include. A test should check that OK runs Confirm, that Cancel rejects, and that the labels stay the same.